A window shown with ShowModal after it is already visible does not actually become modal, and a modal window still displays a menu bar it should not have. Tests of windows like the About window also need a way to capture what a window shows, menu bar included, as a PNG image.

Today ShowModal sets modal_, calls setWindowModality(Qt::ApplicationModal) on the widget, opens it if needed and shows it. Qt applies a change of modality only when a window is shown again, so a window that is already visible stays non-modal. I will hide the widget first if it is visible, then set the modality, so the following Show() re-shows it as modal. A modal window should also carry no menu bar. When menuBar_ is unset, I will call PresentMenuBar(nullptr) to clear whatever bar is showing. A window that does have its own menuBar_ keeps it. Hiding and re-showing could flicker, but that is better than the modality silently not taking effect.

For checking the result I want Window::SaveScreenshot(path), which grabs the whole widget and saves it as PNG, returning whether the save worked. Grabbing the outer widget rather than the content area is what gets the menu bar into the picture. Tests should check that a modal window which was already visible truly blocks other windows, that it shows no menu bar, and that a screenshot can be saved.